The MFD draw code still uses the old placeholder page type. That type carries an id, a store-page byte and a single link pointer. The real static page tree has now landed: a table of page records with twenty button slots, ring neighbours and a handler. The situation sub-mode also has a new name. The draw path, the keeps-picture test and the situation page must work on the real records. In particular, drawing the situation page should point its mode button at the air or ground mode menu according to the sub-mode. Until then the panel code cannot build against the real page tree or send button presses to the correct menu.

Today MfdDraw picks mfd_RightPage or mfd_LeftPage, which are typed as the old MfdPage, and compares page->id against the MFD_PAGE_* numbers. It reads page->storePage to set mfd_StoresFrameFlag. The shared g_page pointer is also of that type. mfd_SituationPageDraw writes g_page->link to one of the two mfd_SituationLinks entries: the first when mfd_SituationSubMode is at most 1, the second otherwise. mfd_PageKeepsPicture tests the id for pod video, or for situation combined with the radar sub-mode.

The header now defines MfdPageRecord. Its page field holds the page number, and it has a buttons array of record indices into mfd_PageTable, plus previous, next, handler and a zero word. There is no store flag and no link pointer anymore, and mfd_SituationLinks and mfd_SituationSubMode are gone. The sub-mode is now mfd_SubMode, and the header documents 0 and 1 as the air modes. This file has to follow those types, or it stops compiling.

Most of the work is a mechanical rename: the pointer types become MfdPageRecord*, `->id` becomes `->page`, and mfd_SituationSubMode becomes mfd_SubMode. The rule for the store page changes meaning. Before, it was a byte on the page; now it is the identity of the record. I use mfd_IsStorePage(page), which the header describes as true for records 9 to 12. I could compare page->page against page numbers instead, but a store page is a record in the table, so asking by record is the right question.

The situation link is the more interesting case. The old code stored a pointer on whatever g_page happened to be. In the tree, the situation page's mode button is button 9, the bottom of the right column. That button should lead to the air menu or the ground menu. So I write mfd_PageTable[MFD_REC_SITUATION].buttons[9] directly, choosing MFD_REC_AIR_MENU when mfd_SubMode is at most 1 and MFD_REC_GROUND_MENU otherwise. I write the table entry and not through g_page. That way the button is correct even when g_page is null, or when g_page is a test-local record outside the table, as in the panel tests. The old code guarded on g_page; the new write needs no guard. It keeps the same threshold of at most 1.

There is an edge case: sub-mode 5 is a ground mode and falls correctly into the "otherwise" branch. The radar sub-mode is still 4. Since the table write mutates shared static state, tests must reset that entry between cases. Elsewhere, the stub file drops its placeholder pages and link records. Each page-body stub now takes MfdPageRecord*. The declutter flags become int32_t in the header; here they are only read into a uint8_t, and that still works for 0 or 1 values, though it probably deserves a look.

The panel test should build a MfdPageRecord with page set to MFD_PAGE_SITUATION. For each sub-mode from 0 to 4 it should set buttons[9] to -1, draw the left MFD, and expect the air menu for 0 and 1 and the ground menu for 2, 3 and 4. The pod-video fixture switches to the record type with -1 for its title and neighbours, and the tests reset mfd_SubMode in teardown.